The daemon's stop behaviour needs redefining, and its process-level tests need rewriting to match. Today a stop signal closes the connections of queued conversions with no reply. It also waits for every running conversion, and for any reply still being sent, however long that takes. The wanted behaviour is as follows. A queued conversion gets a 503 before its connection closes. Conversions that finish within a bounded grace period are answered. Anything that outruns the grace, including a reply the client never reads, is dropped. A second stop signal ends the daemon at once. The tests must prove this deterministically, not by timing real conversions.

The two stop tests run a real, non-stub daemon. They flood it with conversions of a 400×400 noise image, meant to take a second or more each. They sleep a fixed 500 ms or 300 ms and then send SIGTERM. The first test expects some replies to be 200 and some to be 0 (connection closed). The second sends another SIGTERM 100 ms after the first and expects exit within a second. Everything depends on how fast the machine converts. Neither test says which conversion was running and which was queued when the signal came. The 0 that the first test accepts for queued work is exactly the behaviour I want to replace with a 503.

The new stop semantics need the test to control when each conversion ends. I'll drive the stub daemon through a gate folder instead. A conversion whose PNG bytes are a name leaves "<name>.received" and "<name>.running" there, and it finishes only when the test creates "<name>". The stub is also given tight limits. This needs `DaemonProcess` to accept an extra environment. Its default stays the current one, with every MIVO_GUI_ variable unset, so existing callers are unaffected. A small `GatedDaemon` wrapper holds the home, port and process, and offers `reached`, `open`, `convert` and `stopped_accepting`, with `reached` and `stopped_accepting` each polling 1000 times at 10 ms. I prefer this to tuning image sizes and sleeps: a slower machine would only move the windows, not remove them.

The main test sets up one of each case the shutdown has to handle. The first is a finished conversion whose 8 MiB reply nobody reads. I use a raw socket with a 64 KiB receive buffer so the kernel does not absorb the reply, and I rely on the stub echoing its input back. The second is a conversion I open after the signal, which must get 200. The third is one I never open during the grace, which must come back as 0 within 30 s even though stall is set far past the grace. The last is a conversion that was read (".received") but never started, which must get 503 and never leave ".running". I wait for ".received" before signalling so the queued case really is queued rather than still in transit. Threads cannot be killed, so the process should exit 0 only after I open "outrunning". Stderr should stay empty.

The limit string "grace=3000,conversions=3,budget=48,stall=60000" is meant to leave room for two stub jobs running beside the one stored large reply. Its exact units and how the daemon splits conversion slots need a look against the daemon's parser, so the comment states the intent rather than the arithmetic.

For the second-signal test, the flaw is subtle. Two pending signals of the same kind coalesce, so a SIGTERM sent 100 ms after the first may be lost if the first has not been taken yet. I'll wait until health stops answering, which shows the first signal was handled. Only then do I send the second. With a 600000 grace and a gated conversion still running, exit 0 within 10 s proves the daemon is not waiting out the grace. The running conversion should see 0.

New includes are needed for the raw socket (arpa/inet, netinet/in, sys/socket, unistd). The old helpers `slow_vectorize_body` and `start_conversions` go away. The daemon side has to support the gate and limits environment, the 503 for queued work, the grace and the forced close of stalled writes. That lives elsewhere and needs checking against these expectations.